When a render is given a preset file that is not actually a Kest preset, the engine treats it as no change and renders with its own default sound, with no error. Such a file should be refused with a clear error naming it, so users don't get a wrong render without knowing.

Today RenderPreset::applyTo only checks that the preset file can be read with PresetFileSystem::readWholeFile. Whatever bytes come back go on to the engine. The comment I'm adding records the behaviour I'm guarding against: bytes that are no preset are taken as no change at all, so the output sounds like the engine's own sound. The only failure path is the read error. I want a second check right after the read: parse the bytes with XmlBinaryBlock::read. If I get no element, or the root tag is not "KEST_Preset" (compared case-insensitively), I set an error saying the file is not a Kest preset and return false, the same way the read failure does.

I check the root tag rather than just whether parsing succeeds. Valid XML from some other source would otherwise still get through. I'm inferring that XmlBinaryBlock::read returns null on malformed input and handles arbitrary bytes. I should confirm that, and confirm it matches the format the engine expects. Tests should cover an empty file, random bytes, well-formed XML with another root tag (refused), and a real preset (still applied).